The setup-maintenance tests for changing the season and changing the team name still reach into global program state. They bind their Team to the shared legacyTeam object, and they read screenState.menuRedraw through the shell state header to check that no menu redraw is pending. As a result they depend on process-wide variables rather than on the harness each test builds, and state can leak from one test into the next. These tests should work only on the team the harness owns and should ask about a pending menu redraw through the public query. The shell's internal state header should not be included here.

Today every test in this file, and the SeasonFolder fixture too, begins by binding a reference to legacyTeam. That is a global Team. Each test then hands it to changeSeason or changeTeamName. Several tests also include "shell/shell_state.h" just so they can assert EXPECT_FALSE(screenState.menuRedraw). This means a single Harness h is built per test, but the Team under test does not belong to it. The fixture writes setup files through h while the code reads and changes a team that lives outside h. Fields such as setup.currentSeason or setup.teamName on that global probably carry over between tests unless something resets them. That is the coupling I want to get rid of.

The harness now carries its own team, and a menuRedrawWanted() query exists to report whether the menu needs redrawing. Both can be seen in neighbouring test files that are being converted the same way. The roster tests switch to h.team and menuRedrawWanted(). The season-summary test passes h.team to showSeasonSummary and checks h.team.roster.held instead of a bare roster. The entry tests pass h to test::runEntry. So this file should follow the same pattern: bind Team& team = h.team everywhere, and replace the screenState check with menuRedrawWanted(). Once that is done nothing here needs shell_state.h, so the include goes.

One alternative would be to keep legacyTeam and reset it at the start of each test. That keeps the global dependency and also the risk of forgetting a field. Another would be to make the tests friends of the shell state. I prefer the harness-owned team, because the Harness is already the thing that owns the fake machine and file system. Asking through menuRedrawWanted() rather than touching screenState.menuRedraw also keeps the tests from knowing how the shell stores that flag.

The SeasonFolder fixture needs care. It takes Harness& h and binds its own team before writing the setup and building the ytd record tables. It must use h.team and not a separate object, or the fixture and the test body would disagree about which team holds the setup. Because both reach the team through the same h, they share it. The parameterised suites SeasonInput and SeasonWriteFailure construct their own Harness per case, so each case gets a fresh team. This matters most for the write-failure cases, which assert that an unstored season is never left behind. With a fresh team per case, a failed case cannot poison the next one through shared state.

I should check that nothing else in this file still names a bare global, such as setup or roster, the way the season-summary test did. I also need to confirm that the other headers still included here, like records_support.h or the stats headers, don't pull shell_state.h back in indirectly in a way that masks a missing declaration. menuRedrawWanted() has to be declared in something this file includes. I need to verify which header that is, and add it if none of the existing ones provide it.

The assertions themselves stay the same. Going from 90 to 91 stores 91 in both team.setup.currentSeason and team.setup.record.currentSeason. The screen dump matches the earlier one, no menu redraw is wanted, and the two sounds are {0, 500} and {0, 1000}. Lower-case names are stored in capitals, accented letters map to the character set's capitals, and blanks or Esc keep the old name. What the tests now pin down in addition is that all of this holds on the harness's own team, with no help from global state.